The microphone pages offer an "Open Settings" action for the desktop's sound settings, but they cannot tell whether this session has any sound settings to open. The mics answer should report this, so the pages can avoid offering a button that does nothing.

Right now the mics command returns only "default", which is the current microphone or null, and "names", the list of microphones from the audio system or the simulated devices. The Opener interface is gaining open_sound_settings, which fails when the desktop has no sound settings, so the pages need to know beforehand whether to offer the button. session_sound_settings_program() in platform/sound_settings.h already works out which program the session would use. I'll add a boolean "soundSettings" set from whether that lookup returns a value, so the answer follows the same rule as the real launch. Reporting the program name itself would give the pages more than they need. A plain yes/no is enough for them.

The test should cover both outcomes. I'll set XDG_CURRENT_DESKTOP to XFCE and point PATH at an empty temp dir, which should give false. Then I'll drop an executable pavucontrol into that dir, which should give true. This probably depends on the rules in sound_settings.h, so that still needs a check. The existing fields stay the same apart from the new key in each expected answer.